The mounted-cache test covers a few ways a file can change through the mount, such as a chmod, and checks that the change shows at once despite the kernel's caches. Three kinds of metadata change are untested: a chown, new timestamps set by utimensat, and a chmod made through an open descriptor with fchmod. If the driver serves stale attributes after any of these, nothing catches it. Cover each one so that stat sees the new owner, time or mode right away, and fstat does too for the open-file case.

The table in DriverMountedCache.ChangesThroughTheMountShowAtOnceDespiteTheKernelsCaches holds entries of a name, a setup lambda, a change lambda and a check lambda, each taking the mounted folder. Today it covers content writes, folder removal and a mode change made by path, whose check reads st_mode with stat. The kernel caches attributes too, so every call that changes metadata through the mount has to invalidate that cache or return fresh values. Ownership, times and descriptor-based chmod are separate setattr requests, and any of them could be missed.

I add three entries in the same shape, each writing one file in setup. The first chowns to 1234:5678 and checks st_uid and st_gid. This probably needs the test to run with enough privilege to change owners. The second uses utimensat with fixed whole-second times and checks only st_mtim.tv_sec, because the access time can change again when the file is read. The third opens the file read-only, calls fchmod to 0640, and checks fstat on that same descriptor before closing it. The later check then stats the path and expects 0640 there as well. That pins down both the handle's view and the path's view. I mask st_mode with 07777 so the file-type bits don't matter.

These are test-only additions, but failures would point at the driver's setattr path or its cache timeouts, which I may need to look at if any case fails. Nothing else in the table needs to change.